The drawing surface offers no way to paint a see-through area. We need to fill a closed outline with a colour at partial opacity over what is already drawn, for example a light band, without stroking an edge or disturbing the current pen and brush. The recording canvas used in tests must capture such fills, with their shape, colour and opacity, so tests can check them.

Today the canvas interface has filled rectangles, ellipses, polygons (drawn with the current brush and pen) and one-pixel open paths. None of them blends, so a translucent band cannot be expressed. I'll add a virtual with an empty default body taking an outline of PathPoint, a colour and an alpha from 0 to 255, so surfaces that draw nothing need no change. I won't reuse Polygon, because it works on integer CanvasPoint vertices and relies on pen and brush state. The Qt canvas implements it without an outline, clamps alpha, skips outlines under three points and restores the painter afterwards. Its header comment on antialiasing needs a look, since the body turns antialiasing off.

In the test recorder, CanvasCall gains a FillTranslucent kind, the outline and the fill colour. The alpha goes into coordinates so that Describe prints it. The names table in Describe must grow to match the enum, and Record has to initialise the new members. Tests should pin down that a fill records its alpha, outline and colour and leaves the recorded pen and brush as they were.